When a call fails, its report carries that call's own call-flow record as the detail. If the call has no record, because the record was dropped or its INVITE was never sent, the detail comes out empty. Such a failure should still report its own line, the same way an ended call's report already falls back to its line.

At the moment reportEvent handles a failure by appending the line to the call's record in CallFlowRecords and passing records.text(callId) to the callback. For a call the records don't know, append does nothing and text returns empty, so the report has no detail. releaseHeldReports already handles this case. It appends, reads the text, and uses the line alone when the text is empty. That logic is written inline there, and reportEvent never got it.

I'll move that append, read and fallback sequence into one static helper, recordWithLine, and call it from both places. That way the ended path and the failure path can't drift apart again. The class header comment needs a clause saying that a call without a record still reports its own line. A test should cover a failure on a call whose record is missing and check that the detail equals the line. It should also confirm that held end reports keep falling back the same way.